A clone file can be loaded into the FT-817 even when a channel it marks in use has a frequency the radio cannot receive. One example is channel A-004 set to 60 MHz, which falls in the gap between 56 and 76 MHz. The memory archive and memory list files are also checked only against a plain 100 kHz to 470 MHz range, so they miss these gaps. Such a clone file should be refused as soon as it is chosen. The error should name the channel and the radio's real receive ranges, the Load button should stay off, and nothing should be written to the radio.

Today `CloneFile::Parse` checks each line's syntax, field widths and address limits, and then accepts the file. It never decodes the memory section into channel records, so a channel in use can carry any frequency into the radio. On the archive side, `frequencyProblem` compares the 10 Hz value against one continuous span, `kLowestFrequency` to `kHighestFrequency`. That span has no knowledge of the receiver's gaps, and the message it produces says "outside 100 kHz to 470 MHz".

I want one source of truth for frequencies. `frequencyProblem` should convert to Hz and ask `CReceiverCoverage::Contains`, with a guard against `kHighest` so the value fits into 32 bits. The message should then report the limits from `LimitsText()`, which is "0.1-56, 76-154 and 420-470 MHz". I'll move the receive and split-transmit checks out of `CheckBytes` into a public `CheckFrequencies` that takes raw record bytes. The clone parser can then call it, so I don't end up with a second copy of the range logic in the clone code.

In the clone parser I'll collect the memory-section bytes by address, taking the second byte of a line only when `bSecond` is set. Then I walk channels 0 through `kScanUpperLimit`. A channel is checked only if its used bit is present and set, and only if all `kRecordSize` bytes of its record are present. Unused or partly covered channels are never written as records, so refusing a file because of them would be wrong. The first channel that fails gives "channel A-004: …". `Parse` then returns an invalid `Contents` with no lines and a new `strChannelProblem`, and `InvalidFileText` prefers that field over the line-error text. Returning empty lines means the load dialog cannot keep the file or act on it.

The test should take the simulator's own EEPROM and confirm that channel index 3 is marked used. It then patches the receive frequency at offset 10 to 60 MHz and builds a memory-section file. It should check that `Parse` refuses that file and that `InvalidFileText` matches exactly. The untouched image must still parse as valid. Through `CCloneLoadDialog` it should check that an "Error" box names channel A-004, that the path stays empty, that OK writes no frames, and that the EEPROM bytes are unchanged. The manager tests will need their expected messages updated to the new limits text. They should also cover a 154.5 MHz receive frequency and a 470.01 MHz split transmit frequency.